When a file can be reached through more than one of a run's folders, because a folder is named twice or one folder sits inside another, the scan lists it once per route. Its text is then extracted, chunked and embedded more than once, which bloats the index and skews search results. Each file should be listed exactly once per scan, however many folders lead to it. Separately, a run stopped while embeddings are being generated should end as a stopped run, not carry on and report itself as finished.

Today `start()` fills the member `known_paths_` from `files_` when it sets up the run, and the `accept` lambda in `scan_files()` skips any path found there. That set only ever holds the files already in the index before the run. Nothing is added to it while the scan walks, so a file that `accept` lets through is still absent from the set when another folder of the same run leads to it. With a folder given twice, or a parent and its child both given, the second walk accepts the same path again and it ends up listed twice.

The fix is to let the scan remember what it has listed. I'd replace the member with a local `std::set<std::string>` in `scan_files()`. It is seeded from `files_` under `mutex_` in the block that already clears `scan_errors` and `unreadable_folders`, and `accept` inserts each path it takes. A local set fits better than keeping `known_paths_` and writing to it from the scan. The set is only meaningful for one scan, it no longer needs clearing and refilling in `start()`, and it can't outlive a run or be read by anything else. That means `start()` drops its two lines about `known_paths_`, and the member's declaration in the header probably goes too. I need to check that nothing else reads it. I'll insert into the set only after the extension check passes, that is after `is_text` or `is_document` is known. Excluded, oversized or non-text files are never inserted, and each of those is rejected the same way on every route anyway. Paths are compared as strings from `entry_path.string()`, so two spellings of the same file are not merged by this. That is the same as before.

While here, I want `in_run_folders` to stop being a free helper in the anonymous namespace and become a member of `KnowledgeIndex`. Its body stays as is: it checks excludes, then requires that the path start with a non-empty root, be longer than it, and sit at a `/` boundary. Being a member, it needs a declaration in the header, probably static since it only reads the config. I still need to check which callers this opens it up to.

`run()` also has a gap. After `extract_and_chunk()` it checks `stop_requested_`, but after `generate_embeddings()` it goes straight on to compute `seconds` and build `final_progress`. A stop that lands during embedding therefore still produces the end-of-run report. Adding the same early return after embeddings makes a stopped run end as stopped at every stage.

Tests should pin down three things. A run whose folders are the same folder twice lists each file once. A run with a folder and one of its subfolders also lists each file once. A stop requested during embedding does not yield a finished-run report. The shared stop helper header moves from the knowledge tests into the common test support directory, so the prompt tests and the knowledge tests can both use it. Their includes need updating.